Adding a tile to a room definition builds the tile by default-constructing it and then assigning a dozen fields one at a time. This is long and makes a forgotten field easy to miss. The tile should be built in one readable, immutable expression, with unchanged behaviour.

Today AddDefinitionTile makes an RTile and then sets background, left, top, width, height, x, y, depth, xscale, yscale, alpha, blend (to kWhite) and visible (to true) before handing it to AddTile. TileAdd in the sibling file does the same for its smaller set of fields. Nothing modifies the tile after it is filled in, so I want a const RTile built with designated initializers. That names every field at the point of construction. For this to compile under C++20, RTile has to stay an aggregate, and the designators have to follow its declaration order, which starts with x and y and ends with blend, alpha and visible. If I get the order wrong, the compiler rejects it, which is a useful guard.

The edge case is omitted fields. In TileAdd, xscale, yscale, blend, alpha and visible are left out. They still take RTile's default member initializers, just as they did when the object was default-constructed and only partly assigned, so the result should be identical. It is still worth a quick check that those defaults exist. In AddDefinitionTile I keep blend = kWhite and visible = true explicit. Behaviour should not change, so a test only needs to confirm that a definition tile, and a tile added at runtime, keep all their fields.